The editor does not notice when another program changes the open subtitle file on disk. The user can keep editing a stale copy and later overwrite the newer file without knowing. When the file has changed since it was read or saved here, the editor should say so once for that version, whether it learns of it while running or when its window comes back to the front. With no local edits it should offer to reload. With edits it should offer a choice: reload, overwrite, or save under another name. A reload should be undoable where possible.

Today `reloadFromDisk` clears and stops the preview, points `m_subtitleFile` back at `m_documentFile` and runs `loadChosenFile`. That is a plain reopen that throws away the undo history. Nothing in `FileCommands` watches the file. I want the decision in one place, `checkDisk`, fed by a small `DiskWatch` object. `FileCommands` owns it, and it gets `parts.form.window()` so it can report both file-system notices and the window being activated through a single `mayHaveChanged` signal. I would rather not wire a raw `QFileSystemWatcher` in here. Editors often save by replacing the file, which probably drops the watch, and activation handling belongs with the watching, not with the commands.

The watch has to follow the document's file exactly. After a successful `LoadSrt` and after `writeDocument`, it watches the new path. After a failed load it watches nothing. In that case `m_documentFile` is still set, but the table holds an empty document, and asking about that file would make no sense. Our own save also touches the file. `m_checks.saved(target)` is recorded just before the watch moves, so `checkDisk` can probably tell our write apart from someone else's, but I still need to look at how those checks store what was read or written. The question box steals focus, and closing it brings the window to the front again. A `m_checkingDisk` flag keeps that reactivation from asking a second time.

`reloadFromDisk` moves and grows. When the file still reads in the document's encoding and header, `reloadAsUndoStep` swaps in the text as one undo step. Otherwise it falls back to the plain reopen, asking first if local changes would be lost. A reload can remove rows under a timeline drag, so the timeline should cancel the drag when rows come or go.

Tests should pin down five things. An outside change then reactivation asks exactly once. A save of our own asks nothing. A failed load watches nothing. A same-format reload can be undone. A reload in another encoding asks before dropping edits.